When a package is downloaded in parts and has an MD5 to check, the digest only starts once the completion thread runs. By then part 0 may already be complete, so its bytes are read again at the end. Digesting should begin as part 0's first bytes arrive, leaving less to hash when the download finishes.

Right now waitForFinishThreadFun builds the FollowingDigest itself, over the part files in package order, and feeds it while the parts run. That thread only starts after Start_Down has launched every part thread. Between starts, Start_Down calls worker.Pause(100), so the worker just sleeps while part 0 is already writing. I want to use that idle time. I'll build the digest in Start_Down whenever Utils::IsUsableExpectedMd5 holds, using the sizes already at hand. I'll keep it, with its file list, in members. A new PauseDigesting replaces the plain pause: it calls CatchUp for a megabyte at a time while there is something to digest and the worker isn't closing. Otherwise it pauses in slices of at most 10 ms, and it returns early if the pause is cut short. The completion thread then takes over the digest by moving it out of the members.

Handing it over this way is fine because each user holds it in turn, and the completion thread starts only after the last pause. Start_Down has to reset the members for each attempt. One case to check is when no part thread starts at all and waitForFinishThreadFun runs inline. It then moves out whatever the members hold. I also dropped the old checks on fileLength >= kMinLength and !parts.empty(), so I should confirm the sizes vector is right in that path. A test should check that the final MD5 matches with multiple parts, that the pauses still end on time, and that closing mid-pause stops promptly.